The certificate-facts code uses a mix of naming styles. Struct fields are PascalCase (Known, Unknown, Algorithm, Bits, Curve, Status), status values are all-caps (PASS, WARN, FAIL), and helper functions and locals are camelCase. This does not match the style used elsewhere in the project, and it makes fields hard to tell apart from methods such as Words(). I want every name brought into one consistent style: lower_snake_case data members, k-prefixed constants, and PascalCase functions. Behaviour must stay exactly the same.

Right now a caller writes split.Known and split.Unknown on the result of ExtKeyUsagesOf. A PublicKey is built with designated initialisers like .Algorithm, .Bits and .Curve. Weakness and key verdicts are status::FAIL, status::WARN and status::PASS. The anonymous-namespace helpers are named isRSA, curveName, otherName, pssName, mgf1Over, integerIs and sequenceParam, and PSSHash has a saltLength member. Because types and methods are already PascalCase, fields and helpers that also use capitals look like functions at the call site. The all-caps enum values also read like macros.

I'm doing a pure rename and not adding aliases or deprecated spellings. This is internal code, so keeping two names per field or value would only double what has to be kept in sync. The renamed items are the split's known/unknown, PublicKey's algorithm/bits/curve, the key-status result's status, the status enumerators kPass/kWarn/kFail, the PSSHash salt_length, and the PascalCase helpers (IsRsa, CurveName, OtherName, PssName, Mgf1Over, IntegerIs, SequenceParam). Test-local names follow too: self_signed, key_status and RsaSignatureOid. One subtlety is the PSS check. It compares OpenSSL's own params->saltLength against our h.salt_length, so only our member changes and the library field keeps its name. Designated initialisers must still appear in declaration order, so the brace lists in the PublicKey tests stay in algorithm, bits, curve order.

Every use has to move together. That covers the headers declaring these structs and the enum, plus the source files for key and signature facts. It probably also covers any report or printing code that reads .Status or compares against status values, and I still need to search the project for those. The tests need no new cases; the existing ones pin behaviour. The ExtendedKeyUsages split, PublicKey::Words formatting, WeakSignature's MD2/MD5 fail and SHA-1 warn verdicts, and the per-certificate facts should all keep passing with the new spellings.